When a video picture is converted to YUV 4:2:0 at an odd width or height and its colours need converting, the colour filter rejects the odd size. The finisher then returns nothing for that frame, so the image is not produced. Odd-sized output pictures should be converted to the right colours, in the requested size, like even ones.

Today the finisher's `finish` takes the yuv420p frame with its matrix, ranges and orientation, but no picture size. It builds a chain of a `colorspace` filter, used whenever the matrix is not BT.601 or the range differs from the wanted one, followed by mirroring and turning. The colour filter needs even dimensions, so an odd picture makes the chain fail. When the filters are missing or fail, `finish` returns nullptr and logs once. Rounding the output size to even would change the size the user asked for. Instead, the scaler can write into a buffer padded to the next even size, with the odd edge's luma repeated into the extra column and row. The finisher then converts colour on that buffer and crops back to the real size before any rotation.

So `finish` needs a `QSize picture`, meaning the real area at the top left, and the header gets a public `convertsColour` test. The converter uses it to decide whether to pad. The crop belongs in the chain only when the picture differs from the frame size. A test should feed an odd width and an odd height with a non-601 matrix, with and without a turn, and check the output size and that the edge pixels are correct.